Buttons currently have only their normal and animated frames. There is no way to show a button as unavailable. A greyed-out, dimmed version is needed, in the same language variant, so the UI can clearly show when a button cannot be pressed.

Right now kelpa_button_frame looks up a KelpaButton in kButtons by folder name and renders one of its frames through button_frame with the language index. The result goes through keyed with the coverage mask, and an unknown folder returns an empty Image. There is no disabled look. I want a sibling entry point that follows the same lookup-and-fallback shape. It renders frame 0 and post-processes each pixel. It converts to luminance with the usual 0.30/0.59/0.11 weights, keeps a little of the original colour by mixing 0.15 of it back in, and darkens with scale by 0.55.

I prefer deriving the disabled image from the rendered frame over drawing a separate disabled art path per button. That way it stays in sync with every button and language automatically. Using the same cover mask keeps the transparency identical to the normal frame.

The function still needs a declaration in the header. Callers that draw disabled buttons also need wiring, which still needs a look.

A test should check three things:
- an unknown folder returns an empty Image
- the output matches the frame-0 size and alpha
- the pixels are darker and less saturated than the original